The Game menu and its "Choose the game's folder..." item have no access letters. Someone using only the keyboard cannot open them with Alt plus a letter, as they should be able to do with Backup and Hats. Every menu and item should be reachable from the keyboard.

Right now GameMenu::create adds a greyed "Game folder: not found" line, the plain "Choose the game's folder..." item, and the popup titled "Game" on the bar. Since no character is marked with an ampersand, Windows gives neither the menu title nor the choice item an access key. The Backup and Hats menus in the main window are getting letters (B, H), so the Game menu needs G for the three to match. The simplest fix is an ampersand before G in the title and before C in the item. Those letters don't clash with Backup or Hats on the bar, or with anything else in the menu. The greyed folder line doesn't need a letter because it is disabled and only informs. Also, showFolder probably rewrites that line's text, so it is best left alone.

The existing GameMenu test compares the menu strings exactly. Its expectations therefore need to change to "&Game" and "&Choose the game's folder...". The test should still check that the folder line has no letter and that the choice item is not greyed.